The kill benchmark floods the service. Its client thread posts a new application as fast as it can, so the unprocessed backlog keeps growing while the service is killed and restarted, and the run mostly measures a queue rather than how often a kill lands mid-attempt. The end-of-run wait and the final "left unprocessed" count also lump together messages that are simply still queued and messages whose attempt a kill ended. Those interrupted ones are retried only much later. The report should tell these apart, and new applications should be paced by the processing.

Today the client thread in Doden loops over n from 20000 and calls Post for every new sleutel with no pause at all. Meanwhile the registry holds each question and notice 1 to 3 s, and the service is SIGKILLed every 20 to 60 s. The fobericht table therefore fills far faster than it drains. After klaar, the run waits up to 300 one-second rounds for "verwerkt <> 1" to reach zero. The printed "left unprocessed" figure uses the same condition. That condition counts both rows still waiting (verwerkt = 0) and rows whose attempt a kill interrupted, which I take to be verwerkt < 0. The comment I'm writing says those are taken again only after 20 minutes, so waiting on them within 300 s is pointless and just burns the full timeout.

My plan is to pace the client on the queue itself. Before each Post, it sleeps in 50 ms steps while more than one row has verwerkt = 0, and it checks klaar on every step so shutdown isn't blocked. I prefer this to a fixed sleep because a fixed delay would either still outrun the 1–3 s registry hold or leave the service idle. Allowing one pending row keeps the next application ready as soon as processing picks up the last one. The header comment needs rewording from "without pause" to match.

The final wait changes to "verwerkt = 0". The summary line then reports "verwerkt < 0" as the number whose attempt a kill ended, with the printf text changed to match. I should still confirm that verwerkt values below zero really mark interrupted attempts, and that no other value (say 2) exists that would now fall out of both counts. A run should show the queue staying near one pending row. The final wait should no longer hit 300 s merely because of killed attempts. Answered applications should still be stored exactly once.